Tests of the slow drawing cannot hold it frame by frame. The test helper that holds work on its worker can only let everything through at once. Tests need to step the drawing one frame at a time and check that the window shows each frame before the next is drawn, however fast or slow the machine is.

Today HeldWork::hold waits under its mutex until m_open is set, the work is cancelled, or kLongestHold runs out, polling every kLook. release() opens the gate for good, so every later arrival passes too. That suits a start hook, where one piece of work is held once. The slow drawing now calls a frame-pause hook after each frame, though, and a test wants to let exactly one frame go, check the window, then let the next go. An open gate cannot express that.

I'll add a count of passes, m_passes, which releaseOne() raises before waking the waiters. The hold loop also ends while a pass is banked, and on leaving it takes one pass without letting the count drop below zero. That way a release that comes before the worker arrives is not lost: it lets the next arrival through. This is why I prefer a counter to a one-shot flag. There is a catch. Work that leaves on cancel, timeout or m_open would also use up a banked pass, so the clamp at zero only keeps the count from going negative.

release() keeps its meaning, and the header gets the new member and a declaration of releaseOne. The class comment should say "hook", not "start hook". A test should check that one releaseOne lets exactly one hold return, whether it comes before or after the work arrives. It should also check that a second hold still waits.